`--help` does not tell users what the renamer uses when a list option is not given. It shows no default filter mask and no default string or character conversion tables, so users have to guess. It also never says that the renaming rules stay off until switched on. `scan` accepts `--batch` even though only `go` writes scripts. In a recursive scan, rows do not say which folder each entry is in, so I want a `--show-path` option for `scan`. Finally, the exit-status text should describe interrupted `go` runs and option combinations that cannot work.

At the moment `helpText()` prints each flag's help as a fixed `string_view`. The only hint of a default is a hardcoded example in the `--filter` text, `'*.jpg;*.gif'`, which is not necessarily the real default. For `--convert-strings-from/-to` and `--convert-chars-from/-to`, help only says "replace these ..." and "... each by ...". The `--convert-chars` help mentions "its default tables" without showing them. Users cannot see the lists that apply when they pass nothing. They also cannot see that the two lists of a pair must be of equal length.

I don't want to copy the defaults into help strings, because they would drift from the settings. Instead, `helpText()` will build a `RenameSettings`, call `restoreDefaults()`, and read `defaults.text(*field)` for each flag that asks for it. A `showDefault` boolean on `CliFlag` opts a flag in. Only the flags whose text default actually applies get it: the filter and the four conversion lists. Other flags that carry a field, such as kill-strings or prefix, stay as they are. The check also requires `field` to be set, so a stray `showDefault` on a checkbox-only flag does nothing rather than dereferencing an empty optional. Because of the appended suffix, `help` becomes an owned `std::string`. The column wrapping already handles long text. A default that is empty would print as `''`, which is still honest. Each default is wrapped in single quotes, like the other help examples.

While I'm in here, I'll fix the wording. The renaming-rules section heading will say each rule is off until switched on, since the switch flags default off. `--convert-strings` will point to "the lists above, or their defaults". The `-to` flags will state the equal-length requirement.

`--batch` and `--no-batch` currently have no `verbs` restriction, so `scan` accepts them and ignores them. I'll give both `kForGo`, matching `--script-format`. That changes an existing parser test: `scan --batch=1` would now fail with the "not for scan" error before reaching the "takes no value" check. That test has to use `go` instead.

`--show-path` is a new `scan`-only flag. In parsing it works like `--show-conflicts`: it sets `commandLine.showPath` and continues, so it never goes into `ruleFlags`. The help text promises a last column in the table and in tsv rows, and a `"path"` key in json. I still need to check that the scan renderers actually emit that column, after any conflicts column. It is probably fed by the preview row data the walker fills.

The exit-status block in help needs to match behaviour that is probably being added elsewhere. Status 2 now also covers "options that cannot work". I should confirm which validation returns 2 for that. Status 130 should explain what Ctrl-C means for `go`: during the walk, nothing has been renamed; during the renames, it stops after those already under way. That matches the new comment in `runGo` about the stop behaviour.

Tests should cover several points. `scan --show-path d` should set `showPath`. `go --batch=1` should still report "takes no value". `scan --batch` should now be rejected as not for `scan`. `--help` should contain the real default filter and conversion tables in the `(default: '...')` form, with the text taken from `restoreDefaults()` rather than a literal.